Extracting an archive, whether all of it or a single folder, first has to make sure the destination folder exists, creating it if needed and refusing when the path is not a folder. Today both extraction routines carry their own copy of that check. Both copies must keep giving the same error text, "name: reason" or "name: not a folder". The two paths should share one behaviour so that they cannot drift apart when either is edited later.

Right now ZipExtractAll and ZipExtractFolder each run eight nearly identical lines. If the target does not exist and create_directories fails, they set the error to the user-given name, a colon and ec.message(), then return false. If the target then is not a directory, they set the error to that name plus ": not a folder". Apart from ZipExtractAll testing targetExisted where ZipExtractFolder calls fs::exists, the only difference is the name used in the message: ZipExtractAll reports `folder` and ZipExtractFolder reports `parent`. This is plain duplication, and a fix to one copy could easily miss the other.

I'll pull these lines into a small helper placed next to RenameNew. It takes the path, the name to report and the error string, and returns whether the folder is usable. The caller passes the display name so each message stays word for word as it is. ZipExtractAll must still compute targetExisted with fs::exists before calling the helper, because later code probably uses it to decide cleanup. That line stays where it is. The helper keeps its own error_code, while each caller keeps its `ec`, which it still uses elsewhere. I considered having the helper also report whether it created the folder, but only one caller needs that, so keeping it out makes the helper simpler.

Edge cases stay as they are. A file sitting at the target gives "not a folder". A creation failure gives the system message. An existing directory passes without changes. Tests should check both messages for both entry points, using the `folder` and `parent` names respectively, and should check that a missing nested target gets created.